Mono AAC tracks fail to decode with "The AAC packet changed its decoded audio layout." whenever the FAAD2 build has parametric stereo support. That build returns two identical channels for a stream whose configuration says mono. Such files are valid and should decode as the mono audio their configuration declares, so that loudness and other checks can run on them instead of stopping with an error.

Today `decode_aac` checks FAAD2's frame info against the stored `AacConfig`. It requires `info.channels == c.channel_config` and `info.samples == block * channel_config`, where `block` is 960 or 1024. It then copies samples, indexing the interleaved input with `channel_config` as the stride. A parametric-stereo-enabled FAAD2 always upmixes a mono stream to two equal channels, because a later packet could signal PS implicitly. So a config of 1 meets `info.channels == 2`, the check rejects the packet, and mono files never decode.

I won't switch the output to stereo. The configuration says mono and the rest of the pipeline sizes buffers from `channel_config`. Instead I'll accept exactly one mismatch: config 1 with decoded 2. I'll carry the real decoded channel count into the sample-count check and use it as the input stride, while `channels` for the output stays `channel_config`. That way only `order[0]` of each frame is kept. Any other mismatch still fails as before. A test should decode a mono AAC fixture and confirm it succeeds with mono output that matches the first decoded channel.